Paths are split in several hand-written ways that disagree. Some trim a backslash as a separator even on POSIX, and some split only at "/" even on Windows. Extracting a program should trim and split its target folder and entry paths by the same platform rule the rest of the tool uses.

In extractprogram, the target folder name has its trailing "/" and "\\" stripped on every platform. folderlen then takes the last part, but on POSIX it counts only "/" as a separator. So on POSIX a name ending in a backslash loses it, although the rest of the tool treats it as part of the name. Each entry's folder is split at the last "/" only, which ignores "\\" on Windows. makefolders has the same strip-both habit. The helpers that would fix this are scattered as statics: pathsep in one file and folderof in another, and makeprogram has its own baselen. I'm making pathsep, folderof and a new droptrailing shared beside folderlen, so every split goes through one rule. The deliberate "either platform" reading for bundle names stays available through an anyplatform argument to folderlen.

Edge cases in extractprogram: "/" trims to "", so the last part is empty and it dies as before. On Windows "C:\\" trims to "C:", whose last part is empty because folderlen counts the drive mark, so that dies too. Every entry path has tmp + "/" in it, so folderof never falls back to ".". Tests should pin several things. "out/" and "out//" should extract into "out". On POSIX, "out\\" should be kept as a name rather than trimmed. A root target should still be refused. Nested entries should still get their folders made.